The measure command has no way to measure crosstalk between the two channels of a stereo device. Today it can read a response, harmonics, intermodulation, noise and dynamic range, but it cannot tell how much of a tone played on one output channel leaks into the other input channel. The wanted behaviour is a crosstalk measurement, either at one frequency or swept over frequency. It should choose which channel is driven, print a table or JSON, and report digital silence on the other channel as no crosstalk at all. It should refuse plainly when the device has only one channel.

The end-to-end test file currently contains two tests that break the sound server. AFrozenServerGivesOneLineWithinSixSeconds freezes it. AServerKilledDuringASweepStopsItWithAMessage sends it SIGKILL. They sit in the middle of the file, followed by separate anonymous namespaces holding the intermodulation tests and the noise and dynamic-range tests. The kill test carries the comment "Last: it takes the server away", but other tests come after it in the file. So they probably only work because gtest runs them in a particular order, or because the later tests tolerate a dead server. That is fragile, and I am about to add another end-to-end test that needs a healthy server.

The need itself is the crosstalk measurement, which is wired through the command parser and a new measure command. The CLI side checks that the other options make sense with it. It accepts the --crosstalk flag and makes it exclusive with --imd, --noise and --dynamic-range. It rejects --levels, --phases and --live, allows only a frequency sweep, and takes --channel 1 or 2 as the driven output. The other channel becomes the one read. In JSON the reported crosstalk is null when the other channel is digitally silent, because it is minus infinity and goes through finite(). The unit test for crosstalkOf already covers the arithmetic. What is left for this file is proof that the whole path works against a real loopback sink.

I put the new test, TheTwoChannelsOfALoopHearNothingOfEachOther, after the noise test. I also move the two destructive tests to the very end, under a comment that nothing may follow them. I could leave them where they are and rely on test filters or ordering flags, but moving them is simpler and makes the comment true. While doing that I merge the stray namespace closings into one anonymous namespace, so the file has a single tail. The Frozen helper stays defined above.

The test first waits for closed streams. Then, for each driven channel 1 and 2, it runs a frequency sweep from 100 Hz to 10 kHz at one step per octave. Output goes to Quenlari-Pair and input comes from its monitor. With one step per octave from 100 Hz, seven steps reach 6400 Hz, and 10 kHz itself is added as the final step, so I expect eight JSON lines. I need to confirm that the sweep's steps() really includes the end point. Each line must have the state "measured", report the driven channel that was asked for, and give a driven level within 0.01 dB of -12, which is probably the default stimulus level.

On the monitor of a null sink the other channel should be exact digital silence, so crosstalk_db is most likely null. I still allow a finite value as long as it is below -120 dB, in case resampling or mixing leaves some tiny residue. I call waitForClosedStreams between the two channels so the second run does not collide with streams still open from the first.

Last, I cover the refusal. A plain `measure --crosstalk` on the default device, which is presumably mono in this environment, must exit with status 2. Its error must mention "no channel 2". The check that produces that message comes from the device or session layer, not the parser, so I should make sure the wording matches. The frozen-server and killed-server tests keep exactly the assertions they have today; only their position in the file changes.